The undo, cut, copy, paste and delete commands work on the page designer's frames and their [Frame] entries in the working INI. They, and the frame clipboard, currently live on the main window even though they belong to the album design step. Move that ownership to the design step so the editing logic stays together with the designers it acts on. Behaviour, including the frame clip kept across pastes, should stay the same.

Today TfrmMain declares EditCancelCmdExecute, the cut, copy, paste and delete handlers, vlPgDesignerKeyDown, the frame-entry helpers and a public FrameClip string. File close and form creation clear FrameClip directly, and the object and designer pop-ups call TfrmMain's own handlers. I am moving all of this to TAlbumDesignStep. The clip becomes a private member there, readable through FrameClip() and cleared with ForgetFrameClip(). The design step binds the page designer's keyInput to its own key handler. bindEditCommands in the main window then connects the EditCancelCmd through EditDeleteCmd actions straight to DesignStep(), with a small lambda that takes a member pointer. EditPropertyCmd and ViewRulerCmd stay on the window, and buildPopups still runs at the end.

The popup helper's handler parameter has to become generic so it accepts lambdas that forward to DesignStep() as well as TfrmMain member pointers. Every caller of FrameClip needs updating, tests included. Those tests should keep checking that cut and copy by toolbar and by keys X and C set the clip, and that a cut clears the label's entry. They should also confirm that repeated paste still replaces the frame and that close resets the clip.